Goal tooltips on the result lines are built by recovering which goals each line names. Today the code walks the choice list, maps each goal back to a line index through a helper that matches against the already-formatted result rows, and reads labels and levels from text. That is fragile and duplicates what the rise already knows while it plays. The tooltips should come straight from the played plan: one tip per plan line, listing each goal reached on that line with its requirements and its earliest level alone. A line that reaches no goal gets an empty tip.

Right now GoalToolTips takes the workspace and a vector of ResultRow. It builds RowViews over workspace.choices and calls NamingLines to learn, for each choice row, which result line names it. A negative value means no line does. Then it sorts goal snippets into per-line string lists, and in a second loop wraps each non-empty list in a pre-formatted paragraph. This works only because the result rows carry the goal names as display text. Labels come from views.RowLabel, and the per-goal "alone" level is cached in a map keyed by entry and target.

The simulation now records a Plan as the rise is played, so that text round-trip is no longer needed. Each PlanLine knows which rows it reached, through line.reached. The plan also carries its own ChoiceList, its labels and reachedAt. ComparePlans already reads first.labels and reachedLevel straight from Plan, so the tooltips should read from the Plan in the same way. I'll change the signature to take a const Plan&. I'll drop the GoalInsight include in favour of Simulation.h, and build RowViews over plan.list rather than workspace.choices. That way the tooltips describe exactly the list that was played, even if the workspace's choices have changed since.

The loop becomes a single pass over plan.lines. For each reached row index I look up the ChoiceRow in plan.list.rows. The alone cache stays as it is and now holds std::optional<int>, matching the narrowed level type used elsewhere, so aloneText's parameter changes to match. EarliestLevelAlone no longer takes captions, so that call loses an argument. The label comes from plan.labels[r] and is HTML-escaped as before. requirementsText still uses the views and workspace.captions. One tip is pushed per line, with an empty QString when the line reached nothing. So the output size equals plan.lines.size(), where it used to equal the number of result rows. Any caller that lines tips up with table rows needs to pass the same plan the table was drawn from.

I'm choosing not to keep NamingLines and just feed it rows derived from the plan. The plan already holds the mapping, and rebuilding it by matching names is the fragility I want gone. Two goals with the same label on different lines are the obvious case where name matching can go wrong. With reached indices there is nothing to match. The order of goals within a tip now follows the order of reached on the line, which is the order the rise reached them. Before, it followed choice-list order. I believe that is fine and arguably better.

Callers need updating to pass a Plan, probably wherever the result view fills tooltips. A test should cover a few things. A line reaching two goals gets both, separated by the double break. Lines reaching none get an empty string. The tip count matches the line count. A goal repeated with the same entry and target reuses the cached alone level and still shows the right text.